When a cluster node answers the login with a deadlock while it catches up with other nodes' changes, connecting fails outright. Other calls are already sent again after such a conflict, but the login is not, so a connection can fail with a transient error. The login should get the same resend-after-conflict treatment so that connecting survives these passing conflicts.

Right now Connect calls tamo::database::SetLoginVariables and then sends "call loginResult()". If either one fails, it clears m_bLoggingIn, keeps the error text, closes and returns that text. There is no retry. On a cluster, a node that is still applying other nodes' changes can answer even the SET of the login variables with a deadlock. The ordinary call path already handles that conflict by waiting and sending again, so the login is the only step that gives up. I'm pulling the login into a helper, SendLogin, that loops the way resending does. It clears m_bLastFailureResendable, sets the variables, and sends loginResult.

The variables step returns plain text, not a code. So I'm changing SetLoginVariables to return tamo::database::CONFLICT_TEXT when ConflictOf classifies the statement's errno and sqlstate as a conflict. I can then match on that text and mark the failure resendable. For a failed Send, I rely on Send itself having set m_bLastFailureResendable; that is probably how Resending works already, but I still need to check. Other failures stop at once. Resends are capped at CONFLICT_RESENDS, and PauseBeforeResend runs between tries. Connect keeps its existing failure handling. A cluster test should log in through a node that is answering with deadlocks and expect the login to succeed.